Stored values whose type does not match their declaration are set aside only when their exact name is declared. Values built from a declared pattern are skipped, so wrong-typed pattern values are loaded as they are. Values that were already set aside could also be examined again. Pattern-built values should be checked the same way, and earlier set-aside copies should be left untouched. When many values are wrong, the log and the player should get a count instead of a long list of names.

Right now SetAsideValuesOfOtherTypes looks up each stored name with DeclaredValues::FindName. That function only checks the exact-name map, so anything declared through AddPattern never gets a type check. FindName exists only for this caller and for Find, which tries it first. The obvious fix is to call Find, which already falls back to the pattern with the most fixed text. That creates a new problem. The SET_ASIDE names are themselves built from a prefix and suffix around the original name, and may well be declared as a pattern. If so, Find would match them and could rename a set-aside value a second time. So the loop has to recognise set-aside names and skip them first. The prefix-and-suffix test is currently private to the anonymous namespace as Fits(Pattern, name). I will expose it as DeclaredValues::Fits(prefix, suffix, name) and give the pattern value a Fits(name) member, so the storage code can use it without re-deriving the pattern logic. Once only Find calls FindName, I remove it and inline its map lookup into Find.

The rename loop also calls FindName again to get the declared kind. I will record the stored and declared types when I collect the wrong values, so Find is not called twice.

A test should cover several cases. A pattern-built value of the wrong type gets set aside. A value that already carries the set-aside prefix and suffix stays as it was read. An exact name still takes precedence over any pattern. Past the named limit, values are still set aside, but each one is no longer named.